Calling script_execute from game code does nothing useful today, because the virtual machine never takes over running the named script. The wanted outcome is that script_execute runs the script's bytecode on the machine as a fresh run, with the right self and other, and hands back its result.

Right now configure_vm only copies the -trace and -bp settings, and trims the breakpoint list to MAX_BREAKPOINTS. Nothing fills in the run entry of the script hooks. So whatever builtin script_execute does has no way to reach the machine. I will add a small function that looks up the script's CCode through vm_hooks().script_code and passes it to code_execute_script as a new run with the given self and other. It returns false when the hook is missing or gives back no code for that index, so the caller can report a failure and not crash. I register it by reading the current script_hooks(), setting run, and writing the struct back. That keeps any other hook fields intact.

For this to take effect, the runner has to call configure_vm during start-up. I am placing that call before the game data is walked. A test should check three things: a valid index runs the script and fills result, an unknown index returns false, and the other hook fields survive configure_vm.